On Linux, Steam auto-detection should cope when `steamapps/libraryfolders.vdf` exists as a folder rather than a file. It should treat that as having no library list and still report the Steam path. An odd Steam install should never break detection or produce a bogus library.

The auto-detect tests cover several cases: Steam found with the game, Steam found without the game keeping the stored folders, and nothing found writing nothing. None of them covers a `libraryfolders.vdf` path that exists but is a directory. A check that only asks whether the path exists would accept it. Reading it would then fail or yield garbage, and I still need to confirm how the reader handles that. The behaviour I want: Steam is found via `steam.sh`, the library list is treated as absent, and the answer is just `steamPath`.

The test builds a home with `.local/share/Steam/steam.sh` and creates `libraryfolders.vdf` as a directory. It starts from an empty `Settings`, runs detection, and expects exactly `{"steamPath": ...}`. That pins down two things: no game or mods folder is invented, and the run does not throw. If the reader currently tests only for existence, it probably needs a regular-file check so the folder is treated like a missing list.